The open project's state is spread across loose globals: the project block, its dictionary, its name and folder, the run state and the force count. Tests and code touch each one separately. These should be gathered into one place, so the open project can be reached and reset as a single whole.

Today this test reads a global `projet` directly. It asserts that `projet` is non-null and passes it to `couleurs_des_pages` and `objet_bloc`. Other tests do the same with `dictionnaire_projet`, `nom_projet`, `dossier_projet`, `etat_run` and `nombre_forcages`, and each of these lives in its own header. The state now moves behind one accessor, `projet()`, declared in `shell/projet/projet_ouvert.h`. It returns the open project, whose members cover `bloc`, `dico`, `nom`, `dossier`, `etat` and `nombre_forcages`. I keep the old call sites working by passing `projet().bloc` where the raw block pointer was passed before. That is better than adding wrapper overloads, because every use then shows plainly which part of the project it needs.

In this file I include the new header. The null check becomes `ASSERT_TRUE(projet().bloc)`, and every helper call gets the `.bloc` member. The other test files need the same edits. The integer `etat_run = 1` becomes the enum value `etat_run::en_marche`, and `nombre_forcages.load()` still goes through the atomic member. The existing assertions already cover the behaviour, so passing tests show the move changed no meaning.